A sender's file name can contain invisible Unicode format characters, such as bidirectional overrides, zero-width characters, soft hyphens or a byte-order mark, that make it display as a different name, for example an .exe that reads as a .pdf. Saved names should show these characters visibly, the way control characters already are.

The name-cleaning routine already replaces C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 with an underscore, one underscore per code point or bad byte, so "a\u0085b\x7F\u009D.txt" becomes "a_b__.txt". Format characters probably fall outside that check and pass straight through. A right-to-left override in "invoice\u202Efdp.exe" makes the part of the name after it display with its letters reversed, which hides the real extension. Zero-width spaces and soft hyphens do something similar: one string can look like a different word. I plan to handle the directional marks, embeddings, overrides and isolates (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+061C), plus U+200B, U+00AD and U+FEFF, in the same per-code-point path as the controls.

I would rather replace these characters than drop them. Dropping would quietly join "pay", "me" and "now" into a name that reads naturally. It would also differ from how control characters are handled now. Each character should become exactly one underscore, including at the very start of the name, where "\u200Ea" becomes "_a" with no trimming. The tests should check each character separately and the reversed-extension case.